When the app opens a web address or a downloaded file, the target is first rewritten by Qt's URL handling, so the desktop may receive something different from what the app meant to open. The exact address or file path should reach the desktop's opener unchanged.

Right now `createAppWindows` installs its own opener through `setOpener`. The lambda converts the target with `toQt`. If `QFileInfo::exists` reports a file, it hands `QUrl::fromLocalFile` to `QDesktopServices::openUrl`. Otherwise it builds `QUrl(text, QUrl::TolerantMode)`. Both routes put the target through a URL class. Tolerant parsing can re-encode or "fix up" an address, and the file route depends on an existence check and a conversion to a file URL. Non-ASCII paths such as the `临时文件` temp file are the kind of input where that matters.

I could tighten the lambda, for example with strict parsing, but it would still rewrite the target. So I'll pass `nullptr` so the platform opener described in `opener.h` takes the raw string. I still need to confirm that `setOpener(nullptr)` really restores that default rather than disabling opening. Once the lambda is gone, the `QDesktopServices`, `QFileInfo`, `QUrl` and `qt_text.h` includes are no longer needed here. The main-window test should take the temp path from `tempDownloadFilePath()` and check that it still sits under `program/临时文件`. A test should also pin down that an opened target arrives byte-for-byte, including non-ASCII and percent-escaped input.